The callback channel source does not follow the project's formatting rules. The constructor keeps its empty body on the initializer line, and the size-saturation statement runs past the line limit. It should be reformatted to match the rest of the code base, with no change in behaviour, so that formatter checks and future diffs stay clean.

In this file the TCallbackChannel constructor ends its initializer list with an empty body on the same line, and Call has one long statement that writes FRecord.SizeValue. That statement clamps the 64-bit size to UINT32_MAX with std::min and casts through uint32_t to int32_t. The neighbouring sources are being brought into the same style: short function bodies split across lines, long expressions wrapped after the assignment. This file needs the same treatment. The work is whitespace only. I am not touching the clamping logic, the memset/memcpy handling of the text buffer, or the null-callback path.

I could reword the size expression or pull the clamp into a helper. That would be a real code change, and it does not belong in a pure formatting pass. So I break the line after the equals sign and move the constructor's closing brace to its own line. The semantics cannot shift. Any existing tests covering callbacks should pass unchanged. I still need to check that a formatter run reports nothing left in this file.